Checking existing copies against their sources (the verify-only run) does not behave like a copy run. It does not honour a pause: asking it to wait has no effect. It may also give out on trees deeper than the number of open files the process is allowed. When something other than a regular file sits where a file's copy should be, the reported reason should say what that thing is; a symbolic link should be reported as a link. The check should walk a tree the way the copy does, so that a user who pauses or checks a deep tree gets the same treatment a copy gets.

Today `CheckOnce` builds a separate `TCheckOnly` from the plan, the destinations, `job.Stop`, the prompt and the display. `job.Pause` is never passed to it, so a paused check keeps going. Because it is its own walk, it probably does not share the copy walk's way of keeping open folder descriptors within a budget (the `foldersOpen_` count `TWalkDest` receives). I still need to confirm how it descends. I also expect that its way of classifying what it finds in the destination differs from the copy's, which would explain a link being reported as something else.

I could add a pause and a descriptor budget to `TCheckOnly`, but that keeps two walks in step by hand. The fan-out walk already has pause, stop, per-device workers, the descriptor budget, a dry mode that touches nothing, and source hashing for verify. So I would rather make checking one more mode of that walk. `CheckOnly` goes in `TFanOutOptions`, with `MovesData()` covering both dry runs and checks. `TWalkDest` gets a `TCheckTarget` that reads the copies back against a shared `TSourceHashes`, so each source is hashed once for all destinations. `CheckOnce` then builds a `TFanOut` with `CheckOnly`, `Stop` and `Pause` set, and the include of `CheckOnly.h` goes away.

Several things follow from that. The lane code's `dry_` checks become a more general "nothing moves" flag (`still_`). With it, shared reads, the read-once decision and opening a source once per lane are all off during a check, and the checksum-list and flush step is skipped. The hash set has to exist when `CheckOnly` is set. The destination state should read `Checking` rather than `Copying`. `Tally.Checked` must be set before the early return for targets that are not real, otherwise a check would never count as checked. The message table needs a reason for a link standing where a file's copy should be. Such a finding is a destination-side failure, not blamed on the source.

Some edge cases need care. On a deep tree the walk has to stay under a low descriptor limit without failing a level. A link in the destination must be reported without being followed. The pause has to hold before the check looks at anything at all, not only between files.

The test builds a source 700 folders deep with a leaf at the bottom and a file `top` at the root, then copies it to two destinations with a normal run. It lowers `RLIMIT_NOFILE` to 1024 and runs check-only. That run should finish Done with two destinations, and the first should report 2 verified files. Next it replaces `c2/src/top` with a symlink and pauses a `TPauseGate` before starting the check. A helper thread waits until the gate is held once, asserts the run has not finished, and resumes it. The run should end with Failures, including one for that path with the link reason and `SourceSide` false. The test restores the old limit after the paused run.